The session sheet's reminder lead does not work reliably from QML. The property is declared as a 64-bit integer, but QML hands over a plain number. Fractional, infinite, NaN or out-of-range values then have no defined handling. I want the sheet to be able to set and read the lead as a QML number. Whole minutes within 64 bits should be accepted, and anything else should leave the lead unchanged, so the form never holds a bogus value.

Today reminderLead is a Q_PROPERTY of type qint64 wired straight to setReminderLead. That setter ignores kCustomLeadChoice and otherwise stores the minutes. A QML write arrives as a double, and converting a double like 1.5, NaN, infinity or 1e300 to qint64 is either lossy or undefined. I keep setReminderLead as the typed entry point for C++. I expose the property as double through a getter/setter pair. The setter rejects non-finite or non-integral values and anything outside [-2^63, 2^63), then delegates, so the custom-choice rule still applies. Both -2^63 and 2^63 are exact doubles, so the bound is expressed as 2^63 with a strict upper comparison. Clamping instead would silently invent a lead.

Reading back as a double loses precision above 2^53. That is acceptable because real leads are small. A test should write bad numbers through setProperty and check the lead stays at its default of 1440. It should also check that 120, -1, the qint64 minimum and 2^62 round-trip exactly. The .cpp needs <cmath>.